Encoding a large attachment or message body into a TMemoryStream is slow. Most of the time goes to page faults while the in-memory buffer grows. Large memory streams should fill much faster, with Read, Write, Seek, Size and Clear behaving as they do now.

Today TMemoryStream keeps its bytes in a std::string. Write resizes that string whenever the write goes past the end, and Data hands out a const std::string reference. For big buffers, such as a whole encoded attachment, the memory is touched one 4 KB page at a time, and the faults dominate. I cannot get the kernel to back a std::string with 2 MB pages. So I'm switching to a raw buffer I manage myself: malloc for small capacities, and an anonymous mmap with MADV_HUGEPAGE once the capacity reaches 2 MB, rounded up to a 2 MB multiple. The buffer grows by at least doubling, from a 256-byte floor. Freeing has to pick munmap or free depending on the capacity. Because of that, the class gets a destructor, and copying has to be deleted.

Writing after seeking past the end must still zero the gap, the way string resize did. Clear keeps the allocation. Data now returns a std::string_view, so callers that held a const std::string& (the test helpers, BuildMessage tests, probably more) need to construct a string. Tests should pin sparse-write zero-fill, growth across the 2 MB threshold with contents preserved, and Read/Seek against Size.